A batch run works through every pending row in order. The operator cannot skip a pending row for this run, and once a row's module fails it stays out until the next run. A batch window is coming, so the operator should be able to set a pending row aside, and to put a failed or set-aside row back into the queue, without restarting the batch.

Today BatchRows keeps row numbers in three sets. verified_ holds rows whose module is verified, failed_ holds rows whose last module failed, and inHand_ holds rows a module is working on. next() hands out the first row that is in none of these sets. The only way back from failed_ is takeAgain, and that is for retrying a row on the next module. The operator has no way to say "not this row this run", and no way to return a failed row to the ordinary queue. I am adding a fourth set, setAside_. next() will skip any row in it.

setAside refuses rows that are unknown, verified or in hand, and returns whether it acted. Because it does not check failed_, a failed row can also be set aside. putBack clears a row from both failed_ and setAside_, and returns false if the row was in neither. I am also adding const queries, isVerified, hasFailed and isSetAside, so a window can show each row's state. A test should pin down four things. next() skips a set-aside row. setAside fails on a verified row and on a row in hand. putBack makes a failed row come out of next() again. putBack returns false for a row that is merely pending. Whether resumeFrom should keep or ignore set-aside rows still needs a look. The set is probably meant to last only for the current run.